Today the service uploader seals each file completely into part files on disk, in a per-upload working folder under the temporary directory, before it sends anything. That needs free disk space about the size of the file. Nothing goes out until the whole file is sealed. Cancelling does not promptly stop the sealing work. The wanted behaviour is that a file is sealed as it is sent. No sealed copy should ever be written to disk. The first part should leave while the rest is still being sealed, and cancelling should stop the sealing along with the transfer.

Right now ParcelmoorUploader takes a temporaryDirectory in its constructor. workingDirectory(unitID) names a "pmr-<unit id>" folder under it. upload() holds a ScratchDirectory that removes the folder however the upload ends, seals the file into part files there, and hands that list of paths to uploadParts. So the full sealed length lands on disk before the first request goes out. A large file therefore costs its own size in scratch space and delays the start of the transfer. A cancel during sealing also has nothing to interrupt.

I want to seal on the way out instead. A StreamSealer runs on the sealing pool and produces the sealed stream in order. uploadParts takes a shared pointer to it rather than a QStringList of paths. A new sendSealed sends bytes [begin, begin + length) of that stream as one request. Its body is probably a device reading from the sealer (SealedPartDevice). The sealer is shared because each part request and the overall upload both hold it. An alternative is to keep the scratch folder and just start sending each part file as soon as it is written. That still writes everything to disk and still needs the cleanup class, so I am dropping the files entirely. The constructor loses temporaryDirectory, and the member, workingDirectory, ScratchDirectory and the QDir and limits includes go. The local fileChanged helper also goes; the part-count check now throws sealedFileChanged, which presumably lives with the sealing code.

Edge cases need care. The service was told the sealed length for the file's size, so a file that grows or shrinks while it is read must still fail with the same "This file changed while it was being uploaded." message. Because parts leave before sealing finishes, the change may surface mid-transfer rather than up front. Part sizes still come from target.partSize, and the early sealedPartCount check stays so that a mismatched plan fails before any reading. On cancel, the sealer must stop and not keep reading the file in the background after the request is aborted.

Every call site that builds the uploader with a temporary directory needs updating. Tests should check that no file appears in TMPDIR during an upload. They should also show that a cancel stalled against a slow sink leaves the process's read count well short of a large file such as a GiB, which proves sealing stopped. The existing "changed" message also needs to stay covered.